The command-line entry point carries a confusing second path for printing help after a parse failure, and it is unclear which path prints the help for something like "adjudicate --help". The help handling should be one clear path: the subcommand's help when a subcommand is given, otherwise the main help.

In runCli, the first handler catches CLI::CallForHelp and prints app.help() to out with exit 0. The generic CLI::ParseError handler then checks get_exit_code() == 0 and picks adjudicateCmd->help() or app.help(). Its comment says a subcommand's --help arrives there. But a subcommand's --help is a CallForHelp, and the earlier handler already catches it, so this branch probably never runs for help. As far as I know, CLI11's App::help() already hands off to the last parsed subcommand, so the first handler already gives the subcommand's help. I will drop the branch and add a short comment on the CallForHelp handler saying it prints the help of the given subcommand, if any. That way there is one help path and it does not need to name adjudicateCmd.

Edge case: other exceptions with exit code 0 that are not CallForHelp, such as a help-all flag, would now reach the usage-error path. I still need to check whether the app sets up any of these. Tests should pin down three things: "adjudicate --help" writes the adjudicate help to out and returns 0; a plain "--help" writes the main help; and a real parse error writes the message and the hint to err and returns kExitUsage.